TeachController still holds the parameter state as writable, even though it only reads it. Now that edits flow into the parameter data through the parameter controller, the teach controllers should hold that state read-only. That way the compiler stops any stray write from the teach side.

TeachController takes a ParameterState& in its constructor and keeps it in state_ as a mutable reference. The parameter controller now holds a reference to a ParameterData and writes every page edit into it through its connected signals. That makes it the one place parameter values change. A teach controller therefore has no business mutating state_. Keeping it writable leaves room for a second write path that would bypass the parameter controller. I'll make both the constructor parameter and the member const ParameterState&. That is the narrowest way to express the read-only role. MeanTeachController and RecordedTeachController get the same treatment.

The risk is any existing use of state_ inside TeachController that calls a non-const member or assigns through it. Those still need a look. The build will flag each one, and each should move to a call on ParameterController instead. The caller that constructs these controllers probably still passes a non-const ParameterState, which binds to the const reference without change. A test should confirm that teaching a measurement still updates the table through the parameter controller.